The query grid holds every row of a result as a full vector of QVariants. That makes big tables slow to load and heavy in memory. The grid should keep its rows more compactly and build values only when they are read. Every value must still read back exactly as a plain query returns it, and edits, shown values, sorting and reverts must keep working.

Today QueryTableModel keeps its rows in a ResultSet, and it reaches into them through rows_.rows() in several places. slot() hands back a QVariant reference for setCell to write through. setShown and revertRow assign directly into the row vectors, and sort() runs stable_sort over the row vectors themselves. All of this ties the model to the one storage layout. I'm swapping the member for a GridRows type that owns its layout and offers value, setValue, setRow and reorder. slot() becomes setStored, because a compact store probably can't hand out a QVariant& into itself. sort then reads each key once and sorts an index permutation, and setRows becomes a thin wrapper over setGridRows. refresh goes through a new queryRows on Database.

The risk is fidelity. The test should compare each cell against db.query for integers past 2^53, negative floats, UTF-8 with astral characters, empty text against NULL, blobs, and text that looks numeric. It should also pin that a shown value and a pending edit follow their rows through a sort and a revert.